The "Búsqueda" tab in the catalogue window is only a layout: its field combos, display and frames exist, but nothing runs a search, shows the hits or pages through them. The rest of the window cannot rely on a last search either. "Limitar los cambios..." under "Utilitarios" is driven by a hit count that nothing keeps current. Global changes and exports cannot use the hits. The worksheet's request to open the dictionary or authorities list goes nowhere unless something outside fills it in. The tab should work, and its result should be the one shared "last search" that these features use.

Today the main window holds two unrelated things for the last search. One is a bare `int last_search_hits`, which `TabChanged` reads to enable `CheckLimitarGlobales`. The other is a `catalog::SearchScope search_scope`, which `CatalogHooks` hands to the record editor for navigation. Nothing owns the "Búsqueda" tab's behaviour, so both stay at their defaults. The global-changes frame gets an empty hook where the hits should be. The conversion hooks have no way to ask about a last search. `WorksheetHooks` forwards `open_pick_list` only when someone has assigned it, so a default window never opens a pick list.

I want one object to hold the last search. I will replace both members with a `search::CatalogSearch` named `search_scope`, keeping the name so existing uses keep compiling. This works only if it still binds to the `const catalog::SearchScope&` that `CatalogHooks` returns. Presumably it derives from that type, but I need to check that. I could keep the int and update it alongside the scope, but two copies of the same fact drift apart. Reading `!search_scope.hits().empty()` instead of a separate counter removes that risk. The same object then feeds the global-changes hook (`hits()`) and the conversion hooks' `last_search.exists` and `mfns` (`active` and `hits()`). When the bibliographic database is replaced, the search is reset to empty, because its MFNs would point at records that no longer exist.

The window also has to own the pieces the tab needs, each held through a forward-declared type with a `unique_ptr`. These are the `search::SearchTab` itself (reachable through `search_tab()`), the record viewer `display::FormVisualizaRegistro`, and two `picklists::PickListWindow` instances, one for the dictionary and one for authorities. `BuildSearch` creates the tab with its hooks after the record editor exists, because it asks the editor whether to save. `OpenPickList` becomes the fallback when no external `open_pick_list` is set. `OpenRecordViewer` shows the worksheet's record. `EnterCatalogue` must tell the search tab as well. The tab needs a "Ver todos" button, so I'll add the `BtnVerTodos` control. In the tab layout, the field combos stop being list-only and sit a little closer together (380 instead of 420 apart). I also need to check that the default field setup in `SetDefaultSearchFields` still fits.

Tests should cover several cases. Running a search installs its hits, shows the first hit in the labelled display with its copy lines, and lets the pager step. "Limitar los cambios..." is enabled only when there are hits. Replacing the database clears the search. The worksheet's pick-list request opens the window when no override is set. A headless benchmark over a large generated library should time the search-and-show path, one pager step and one dictionary refresh.